The comment on StagedFiles never says what happens if the program is killed or loses power partway through a commit. It also lists stageXmlDocument among the store's staging functions, and that name looks out of date. Readers need an accurate account of the mixed state a crash can leave and of where the earlier file versions end up.

The comment now covers two outcomes. When commit() fails, the targets are put back from the copies made earlier, and any target that cannot be restored is listed by unrestored(). Short of that second failure, commit() returning false means no target changed. What it leaves out is the program itself ending between two renames. No restore can run then, so some targets are new and others old. From the commit path, the earlier version of each replaced target probably stays on disk as a hidden ".<name>.prev<n>" file. I still need to check that implementation to confirm this naming before I write it down, and I would not promise any cleanup that does not happen.

The list of staging functions also needs fixing. The store's warning staging functions are stageShablonXML, stageSxemaFile and, probably now, stageArxivFile. arxivDocument is moving earlier in the archive code, probably so that stageArxivFile can build its body. Before rewriting the list, I need to confirm that stageXmlDocument is really gone and that stageArxivFile warns when it fails. A test could check that a successful commit leaves no hidden previous-version files behind.